When a GPU conversion can't find a usable Vulkan device, it fails with the generic "conversion failed" error. That hides the real cause. Users should be told plainly that no Vulkan device was available and why, and what kind of image needed one.

Right now `GpuFrameConversion::prepare` calls `GpuInstance::get()`. If that fails, it returns `TextureError::ConversionFailed{}` and drops the instance's own error message. So a machine with no Vulkan device gets the same error as a lost device or a wait that never ends. I'll add a separate error kind to the `Kind` variant. It carries the reason text from the GPU instance and a flag saying whether the source is block-compressed. `to_string` can then say "block-compressed images need one" or "such image conversions need one", and add the reason in parentheses only when the reason isn't empty.

Folding the reason into ConversionFailed would also keep the text, but callers couldn't tell a missing device apart from a real failure. The kind also needs an `operator==` to match its neighbours. The flag comes from `block_size != 1` on the source layout. The header comment has to say that no instance now gives this new kind and that a later call tries again. Tests should check the message text in both forms of the flag, with and without a reason.